When a key that does not exist yet is written into an existing section, it lands right after the section's last key line. Any later non-blank lines in that section, such as comments or lines that are not key entries, end up after the new key and get split from what came before. New keys should go after the last non-blank line of the first matching section. Blank lines that separate it from the next section should stay where they are.

Today `Locate` walks the text, and inside the first matching section it moves `insertAt` to `line.next` only when `KeyOf(view)` parses the line as a key. A comment or other non-key line after the last key does not move it, so the insertion point stays above that content. Blank lines already stay after the new key, which is right. The fix is to move `insertAt` on every non-blank line of the first matching section, judged by `view.trimmed().isEmpty()`, whether or not it is a key. I restructure the branch so a matching key still returns at once with `keyFound` and `keyLine` set. Every other line, key or not, then falls through to the insertion update. The comment on the `Location` field must say this too.

The simpler choice of moving `insertAt` on every line, blanks included, would push new keys below the separator blank lines. That glues the new key to the next header. For edge cases, how a section with only a header and blank lines is handled depends on the header branch, which I still need to check. A comment written just above the next header with no blank line before it will now count as part of the current section, which is probably acceptable. The `ReadValue` line wrap is formatting only.

Tests should cover these cases. A section with a key, a trailing comment, a blank line and then another section: the new key goes after the comment and before the blank line. A repeated section: only the first one gets the key. An existing key: it is still found and rewritten in place.